The station's non-window parts are assembled by hand in several places. The Station class, the tests, the probe and the benchmarks each build their own process image, link, poll, port connection and recorder, and a separate context bundles references to them. That wiring is duplicated and can drift out of step. The running station without its windows should be built in one place, the same way everywhere. The probe, which records nothing, should be able to build it without a history file.

Today Station holds a ProcessImage, a Clock reference, an InstrumentLink, a Poller, a PortConnection and a SampleRecorder as separate members. It also holds a StationContext that only repeats references to them for MainWindow and ConfigOpener. The declaration order of those members is what makes the poll and recorder go down before the link, whose thread closes the port. The tests copy the same member list, with the same ordering, and pass a hand-built StationContext. I want one class, StationCore, that owns all of this and keeps that destruction order in a single place. The recorder becomes optional there, held by pointer, so a core can exist without a history file. I am not keeping StationContext as a view over the new class, because that would leave two names for one thing.

In the Station header this means including StationCore instead of the instrument header and every link header except Fieldbus. The separate accessors go away: image(), poll() and recorder() are replaced by core(). The members collapse into core_, declared before window_ so the window still dies first. Station always builds its core with a resolved database path, so core_.recorder() is valid there. MainWindow and ConfigWindow take the core. MainWindow stops writing mainWindowOpen and yAxisSpan into the shared image and keeps that state itself. Callers of the old accessors probably need a look. Tests should check that a core built without a path reports records() false and an empty databasePath(). Shutdown should still stop the recorder before it closes an open connection.